The speed configuration module has no open-wire check for its two speed sensors. Nothing on the 80 ms rate decides, for each sensor, whether that check is disabled or whether auto open-wire fault detection is active. Both sensors need this evaluation, with an operator-tunable disable setting, so that a broken sensor wire can be detected or deliberately suppressed. This is part of the 80 ms task 12 work.

Today the speed module's cell table, CNFG_SPEED_CELLS, opens with the speed-difference rows and then the per-sensor teeth, phase and latch cells. Everything it declares runs on R10 or R160, and its functions sit in the r10 namespace as pieces of _R10_TASK_1. Nothing in it covers the open-wire check, so that piece of _R80_TASK_12 has no home. Other modules are gaining their own r80 pieces of the same task at the same time, such as the HP driver stroke, the datalog commands and the HP limiter service disable.

For each sensor I plan a small chain on R80. OPNCHK1_DIS.IN_2 is a tunable analog with a default of 1.0 and bounds of 1.0 to 50.0. It is compared against something in A_COMPARE and A_EQUAL, and AUTOOWF1_R is a NOT on the result. Sensor 2 gets the same chain. I keep the cells in the existing table, rather than adding a separate module, because the sensors' other settings already live here. The body goes in a single r80::CNFG_SPEED_open_wire function covering both sensors, matching how the neighbouring modules declare their r80 pieces.

The first compare input is probably the sensor's mode setting, but I still need to confirm its source and rate when I write the body. A test should pin down that AUTOOWF1_R is false exactly when the compared value equals IN_2. It should also check that each sensor's chain is independent of the other.